The drawn pictures (the About box donation snapshot, the help icon, the tip bulb, the preview button icon and others) look blurry on screens scaled above 100%. They should be drawn at the screen's real pixel density so they stay sharp on high-density displays.

Today FormAbout::DonationPicture builds a QPixmap at the logical size and fills it transparent. It never sets a device pixel ratio, so on a screen scaled by 2 Qt paints it small and blows it up, and it looks soft. HelpIcon::Picture, frmTip::TipPicture, PreviewIcon and the help picture do the same. Only StopSign handles this correctly: it multiplies by qGuiApp's devicePixelRatio and sets that ratio on the pixmap. I don't want to copy those four lines into every picture. Instead I'll move that logic into one shared helper, DevicePixmap, that takes a logical size. Each picture then calls it, and StopSign uses it too.

The drawing code keeps working in logical coordinates, because the painter follows the pixmap's ratio. At a ratio of 1 nothing changes. A test should check three things for a few of these pictures: the device pixel ratio equals the primary screen's, the pixmap's pixel size is the logical size times that ratio, and painted pixels reach past three quarters of the width and height.